The path code is spread across several ad hoc helpers. This file has its own long-path handling that the rest of the code no longer shares. The check for whether a name is already taken should go through the same shared path layer as everything else. It must still count a link, even a broken one, as occupying the name.

Right now `CheminOccupe` builds a `TCheminLong` from the path's bytes. It returns false if that fails, and otherwise calls `fstatat` on the directory descriptor and relative name with `AT_SYMLINK_NOFOLLOW`. The sibling files are moving off `CheminsLongs.h` onto a common `Chemins.h`. That header offers `EtatChemin`, and elsewhere it is already used as "returns an errno-like code, 0 on success". If this file keeps the old include, it stays tied to a header the others are leaving, and it keeps its own copy of the long-path dance.

So I switch the include and call `EtatChemin(NomEnOctets(chemin), st, TLiens::NePasSuivre) == 0`. The not-following behaviour must be kept, because a dangling symlink still claims the name. This assumes `EtatChemin` copes with over-long paths the way `TCheminLong` did, which I should confirm in its implementation. Any error, including a failure to split the path, should still mean "not occupied", as before. A test should create a broken symlink and check that it counts as occupied. Another test should check that a deep path beyond PATH_MAX is still detected.